The campaign loader still reports trouble as plain strings, where an empty string means success. File reading and level parsing now answer with the project's shared result type, which carries a failure kind, the file, and the byte where parsing stopped. As a result, the campaign code no longer fits the functions it calls.

The level-file check and the pack-folder name check should answer in that same form. Callers such as the code that makes room for a new level can then pass a failure on with its kind intact. The messages shown in a campaign's problem list should read as they do now.

Right now `readCampaignFile` fills a caller's string through an out-parameter and turns a `FileResult` into a message with `readProblem`. `levelFileProblem` builds on it, parses the bytes with `parseLevelBytes`, and formats either "byte N: unknown kind '…'" or "byte N: problem" from the `ParsedLevel` fields. `folderNameProblem` returns "" for a plain name and a long explanation otherwise. Every caller tests `problem.empty()`, and that convention throws away what kind of failure happened.

The trigger is that the functions underneath have changed shape. `readWholeFile` now takes a path and a limit and returns `Result<std::string>`. `parseLevelBytes` returns `Result<ParsedLevel>`, whose problem already records the kind, the byte and the detail. `readProblem` now takes a `Problem`. So `readCampaignFile` cannot stay as written, and string-shaped checks on top of result-shaped reads would be a halfway state. The pack-authoring code shows where this is going: `makeRoomForLevel` returns `Result<>` and wants the folder-name check to hand back a `Result<>` it can return as is.

I'll drop the `readCampaignFile` wrapper. `readPack` calls `readWholeFile` directly and reports `readProblem(bytes.problem(), kPackFileBytes)` under the pack file's shown name. This keeps the limit-aware wording it had.

The level check becomes a function returning `Result<>`. On a read failure it keeps the `Problem` from the read, with its kind and file, and only rewrites the message through `readProblem`. On a parse failure it sets the problem's file to the path and rewrites the message with `located()`.

The folder check becomes a `Result<>` that fails with `Failure::Refused` and the same explanatory text. I considered keeping the string functions and adding result-returning twins alongside them. That would leave two ways to ask one question, and `makeRoomForLevel` would still have to invent a kind for the string case.

The case I need to watch is message wording. `addLevel` and `readWinner` still store and report plain text, now taken from `checked.problem().message`. They must still prefix it with the shown file name and must still store an empty problem string when the level is fine, since `CampaignLevel` keeps that field. I'll keep the local string empty unless the check fails.

The old unknown-kind text was formatted here. Now it comes from `located()` applied to a problem whose file I've just set. I still need to confirm what `located()` produces. If it prepends the file, the reported line would carry the name twice: the shown name and then the path. If it drops the "byte N:" form, the campaign list reads differently than before. I'll check it before settling.

For callers elsewhere, anything that called `levelFileProblem`, `folderNameProblem` or `readCampaignFile` has to move to the new names and test `ok()`. `makeRoomForLevel` already does so for the folder name. The header declaring these functions needs updating, and I'll search for other users, probably in the editor and command-line paths.

Tests should cover several things. A level file that cannot be read yields a failed result whose kind comes from the read, for example missing versus too large. A file with an unknown record yields a failure whose file is the level path and whose message mentions the byte offset. A valid file yields `ok()`. A bad folder name yields `Failure::Refused` with the name printed. For campaign loading, the problem strings for a bad level, a bad winner file and an unreadable pack file should still begin with the shown file name. A good level should carry an empty problem.